A page button whose entry has no label gets an empty tool tip. That happens, for example, when a wheel function such as Scroll Down sits on a button other than the wheel. Hovering it then says nothing. The tool tip should always name what the button does, such as "Scroll Down", and should read "No function" when nothing is assigned.

Today buttonEntryToolTip builds a label and an optional detail from the entry and returns the label, or the label joined to the detail with ": ". For some entries the label comes out empty. Entry 9 with nothing assigned is one case. A scroll function placed on a non-wheel entry, like Fun 53 on entry 10, is probably another, since the page shows no label for it there. In both cases the tool tip is empty. I want the button's text to stay blank but the tool tip to describe the function. So when the label is empty I return early. If buttonFunctionSourceLabel gives a non-empty name for entry.Fun, I return buttonFunctionLabel for it. Otherwise, if findButtonFunction knows the code, I return "Function %1" with the number. If it does not, I return "No function". These go through tipText with ZelBtnWindow translation context, so they stay translatable.

The header comment should mention this fallback. The tool-tip test table needs "nothing" to expect "No function". It also needs a new row for entry 10 set to Fun 53, expecting an empty label but the tip "Scroll Down". That row pins down that the button text stays empty.